The projection registry knows only the two unprojected members, geodetic and geocentric. Anyone who wants world maps or azimuthal views has nothing to pick from. Robinson, Mollweide, Eckert IV and VI, Wagner IV and VII, Van der Grinten, Orthographic, Polar Stereographic, Sinusoidal and the two Hotine oblique Mercator variants should be available through the usual list, found by code and read from and written to configuration like the existing members. Without them, layers stored in these systems cannot be displayed or reprojected. The registry should stay sorted and each member should be findable by its code.

Today the Registry constructor initialises the datum tables and registers only TGIS_ProjectionGeodetic and TGIS_ProjectionGeocentric. The base class already offers the correction helpers (CorrectedCentralMeridian, CorrectedParallel1/2, ReduceMeridian) and the read and write of parameters. What is missing are the projected members themselves, plus the few shared pieces of ellipsoid maths that several of them need.

The world projections go in their own source, and the azimuthal ones in another. Both are included here so the Registry can construct one instance of each. Many world members, such as Robinson, Mollweide, Eckert, Wagner, Grinten and Sinusoidal, take only the central meridian and the false origin. I don't want each of them repeating the same SetUp body. So I add a protected SetUpMeridianAndOrigin to the base class. It runs the meridian through CorrectedCentralMeridian and ReduceMeridian, stores the false easting and northing, and calls Prepare. That keeps the correction and warning behaviour identical to what the base class already does for the meridian. The alternative would be a small intermediate base class for "world" members. A single helper is lighter and doesn't change the hierarchy.

Several members need the same ellipsoid series. I add GisAuthalicRadius, the authalic sphere radius as a series to e^6, and TGIS_MeridianArc. It holds the meridian distance coefficients M0..M6 and the footpoint coefficients F2..F8 in e1, computed once in Prepare from a and e2. I also add GisConformalT for the conformal colatitude term that polar stereographic and Hotine use. The coefficients are prepared in long double. Distance and Footpoint cast them to double when evaluating, so the per-point path stays in double while the preparation keeps precision. GisArcSin goes in the header: rounding can push a sine just past ±1, and without the clamp the inverse would produce NaN. I also add an AddWarning overload taking const char*, which reuses the Warning buffer. Corrections repeated on every point then don't allocate.

Edge cases sit mostly in the members. Near the poles the auxiliary-angle maths cancels, so the world source uses an x − sin x series and 1 − sin|φ| computed from the cosine. In the inverse, a longitude difference beyond ±π is held at the edge with an easting warning, and a NaN one becomes zero. For the shared helpers, the footpoint has to invert Distance closely over −π/2..π/2. GisConformalT divides by a power of (1 − e sin φ)/(1 + e sin φ), which is fine for e below one. At φ = π/2 its tangent goes to zero, and the callers have to handle that.

The registry test currently asserts exactly two entries, GEC then GED. That has to become order-independent: at least two entries, strictly ascending codes, and each item found by its own code. That also covers whether the list sorts and looks up the new codes correctly. The geodetic and geocentric description checks stay.

Beyond that, tests should fix a known meridian distance and check that its footpoint round trip agrees. They should check the authalic radius against a reference ellipsoid, confirm GisArcSin returns ±π/2 slightly beyond the range, and confirm SetUpMeridianAndOrigin reduces a meridian above π and raises the central meridian warning where correction applies. Round trips should also run for each new projection, including points near the poles and the outline edge.